The form-resource types do not follow the naming convention used everywhere else in the codebase. Class-library types carry a T prefix (TForm, TComponent, TFormReader, TNotifyEvent), but the parsed DFM tree types and the parser's internals do not: the value, property and object structs, the parser class, the tokenizer and its token kinds. This makes headers and signatures read inconsistently and leaves newcomers unsure which convention to follow. I want those types named consistently with the rest of the project, with no change in behaviour and no change to the parse entry point.

Right now the form reader takes a parsed tree of DfmObject values. Each one holds a name, a className, a line, a vector of DfmProperty and a vector of child DfmObject, and handler names come in as a DfmValue. Read, Method, ReadProperties, ReadChildren, CreateChild, BindField and the free function ReadForm all spell those names in their signatures and range-for loops. Every other type they touch carries the T prefix: TComponent, TControl, TPropertyTable, TPropertyInfo, TFormClass, TPublishedMethod, TPublishedField. The parsed-resource types are the odd ones out, so the fix is a rename to TDfmValue, TDfmProperty and TDfmObject, plus the parser's own DfmParser, DfmTokenizer, DfmToken and DfmTokenKind.

I could add type aliases so the old names keep working, but that leaves two spellings in circulation and hides where the old name is still used. A plain rename is mechanical and the compiler catches every site I miss, so I prefer it. ParseDfm is a function, not a type, and keeps its name. The file-local Integer, Identifier, String, Set and StringList helpers in the tests keep theirs too; only their return types and the Kind enum they name change. ReadForm keeps its name and parameter order as well.

The change has to reach the parse header, where the three structs are declared and their defaulted operator== must take the renamed type. It also reaches the parser source, with its class, members and the EndOfInput comparison, and the tokenizer header, which probably declares the token types and still needs a look. The form-reader header and its comment mention "a DfmObject tree", so that comment must change too, and the test helpers build values through the Kind enum. Anything else that names these types probably needs the same edit, and a full build will show it. There is nothing new to handle at the edges: field order, the nesting limit of 64 and the line numbers all stay untouched.

Tests should not need new cases, because behaviour does not change. The existing parser and reader tests, with the renamed types, should compile and pass as before. Equality comparisons of parsed trees against hand-built expectations are what show that the defaulted operator== still compares every field.